A quit signal that arrives while the program is starting up, before the application object and the message setup exist, is not caught the way later signals are. The program should be ready for such signals from the very first moment, so an early quit request is not lost.

Right now main creates the quit pipe with pipe2 and calls InstallQuitHandlers only after TGuardedApplication is built, PelmoraApp::SetUp has run and the console messages are in place. A signal that lands during that window is probably handled by the default action, not by our handler. So it may not reach the pipe, and the orderly quit path never sees it. The cleanest fix is to move the pipe creation and the handler installation up, right after the QT_QPA_PLATFORM choice and before the application object. The pipe then holds the signal until the event loop reads it. The pipe is non-blocking and close-on-exec, so a write from the handler before anyone reads it should not stall.

The cost is that the failure message for pipe2 is printed with QTextStream on stderr, before Ports::SetMessages is called. It already used QTextStream directly, so nothing changes there, and returning 1 is still right. I still need to check whether the function that reads the pipe needs the application object to exist. It is probably only hooked up later with a notifier. A test would send a quit signal right at startup and expect a clean, orderly exit. That timing is hard to pin down, so it may stay a manual check.